Several capture and results forms each build their own help panel: a group box with a plain-text help view and a separate close button. They also each repeat the twips-to-pixel placement code. The help panel should look and behave the same on every form, and should be maintained in one place.

This header, for the form that pairs a grid with a 40-slot answer group (Frm_Pasoch), declares the help area as three pieces. There is m_groupBox4 as a QGroupBox, m_txtHelp as a QPlainTextEdit, and m_helpClose as its own button. The .cpp builds these by hand in buildUi, next to local px/py/place lambdas that call BoundGrid::TwipsToPixels. Frm_Test and Frm_Ergebnis carry the same copy of this logic, so any fix to the help panel would have to be made in several places. I'll make the panel a shared HelpPanel widget that owns its text view and close button. The form then keeps a single HelpPanel pointer, still named m_groupBox4 so the object naming stays as it is. The forward declaration for QPlainTextEdit and the m_helpClose member are no longer needed.

The other header and source files change with this one. Frm_Test gets the same member swap, and the .cpp files switch to the shared placement, button and twips helpers and call Placement::Arrange in the constructor. A test should check that the help button shows a panel holding the form's HelpText(). It should also check that the panel's own close control hides it again.